The control model lets code write straight into a control's fields: a label's caption, a text box's selection start and length, the focused control, visibility, bounds. When that happens the view is not told, and no single place decides whether anything actually changed. The view then has to poll or redraw everything. Every change of control state should be reported to the view once, with the kind of change. An unchanged value should be a no-op. The browsing tests, and the code module they exercise, should also live under a name that says "the install destination" rather than the vaguer "target".

Today the browsing code and its tests touch control fields directly. Dir1_Change sets `txtInstallPath.selStart` and `selLength` one after the other. The tests clear `lblFreeSpaceInstall.caption`, assign `focus.focused`, and read `selStart`, `selLength` and `caption` as plain members. The header comment says assigning a different value from code runs the change handler at once, nested in the assignment. That holds for text set through `SetText`. The raw fields bypass it, though. A view drawing these objects cannot learn that a caption, a selection or the focus moved without polling.

The fix is to make the state private behind setters on the control model. A setter returns at once when the value is unchanged. Otherwise it stores the value, notifies the observer once with a bit set of aspects (geometry, visibility, text, selection, entries, focus), and only then runs any change handler. Selection becomes a single `SetSelection(start, length)` call. That way Dir1_Change's "select the whole text" is one notification rather than two half-states the view could draw in between. Focus goes through `focus.Set`, so both the control losing focus and the one gaining it can be told. Reads become `Caption()`, `SelStart()`, `SelLength()`, `Visible()`, `Bounds()`. I could have kept public fields and added a "dirty" flag for the view to scan. That leaves the ordering undefined, though, and still lets anyone skip it. Setters are the only way to guarantee one notification before the handler.

Alongside this, the browsing module moves from `target` to `destination`. Its error text now comes from `host::ErrorDescription` via `host/host_error.h` rather than `platform/status.h`. The control header also drops its include of `platform/platform.h` and forward-declares `Host`. In this test file, that means swapping the include and the namespace on every `PickDrive` and `OpenDirectory` call, including the label, order and failure tests. The include moves up to keep alphabetical order.

There are edge cases to keep. In the trailing-backslash test, the caption is cleared before typing so that each typed text proves the space was rechecked. With the new setter, clearing an already-empty caption is a no-op, which is fine, since the check is only that the caption is non-empty afterwards. The test types "D:\\OTHER" between cases so each `Type` is a real change. Under the unchanged-value rule that priming matters even more, because an identical `SetText` would now run nothing. The order test sets focus to nullptr before picking the drive. It checks that the text box has no focus while its change handler runs and gains it only afterwards. `focus.Set(nullptr)` must be accepted.

Other callers need the same treatment: the install sequence tests, which read `lblBar` visibility and set the selection and focus before pressing Install, and the startup tests, which read captions, visibility and the picture's rectangle. Anything else writing `rect`, `visible`, `caption` or selection fields directly probably needs a look too, including the view code, which should become a `ControlObserver`.

The behaviour these tests pin down should not change. Opening a directory still suggests the game folder, focuses the box and selects all of it. Picking a drive still nests Drive1_Change, Dir1_Change and txtInstallPath_Change in that order, and the free-space label still ends at "409,600,000 bytes". An unreadable drive still shows one box and leaves the lists working. Counting observer notifications per setter would be a worthwhile separate test in the control model's own suite.